The command-line tool's entry point, like the rest of the tree, has no license tag. It reaches the engine and the shared session and program-file headers by bare names, which hides which library each header belongs to. Each source should state GPL-3.0-or-later and include headers by directory-qualified names.

Right now this file pulls in Parser_core.h, engine_session.h and program_files.h as if they sat beside the CLI's own headers. That only works because the include paths are flat. It also reads ambiguously next to console.h, script.h and the other CLI-local headers. I'm qualifying the engine header as engine/Parser_core.h and the two shared ones as common/engine_session.h and common/program_files.h. The CLI's own headers keep their bare names, since they belong to this program. The block stays sorted, so the qualified names move into alphabetical place. The file also gets the SPDX line above its descriptive comment, matching every other source.

I'm also dropping the IoFailureStatus constant from the anonymous namespace, because it should no longer be referred to in this file. I still need to check that nothing here uses it; otherwise a build break would follow. The same include renaming has to reach the GUI, the benches, the tests and the shared sources. The real check is a build with the old flat include directories removed, so any leftover bare include fails loudly.